The login dialog and the admin form each carry their own private copy of the same Enter/Return key-press check in an anonymous namespace. The copies can drift apart. The two forms should share one definition, so both keep treating Return and keypad Enter the same way.

Today TfLogin::eventFilter and TfAdm::eventFilter each call a file-local IsEnter. It returns true only for QEvent::KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. The two bodies are identical, so a tweak to one, such as handling key release or modifiers, would silently miss the other. I'm moving the check into a small shared header under main/ui, EnterKey.h, as IsEnterKeyPress, and calling it from both filters. I'm not folding it into a common base dialog, because that would tie the two unrelated forms together just to share one function.

The behaviour must stay exactly the same. Only key presses count, and both the main Return key and keypad Enter count. Once the local helpers are gone, these files need QEvent rather than QKeyEvent, and the QKeyEvent include probably moves into the new header. Any other form with a similar local helper still needs a look. A test should send both keys, a non-Enter key, and a key release, and check the result for each.